The simulated playback host hands back frames whose row size comes from a plain bits-per-pixel product. For v210, which packs 48 pixels into 128 bytes, that size is wrong. Rendered frames from the sim should match the real layout's row size, so that tests of the new conversion paths check real buffers.

In RenderRequest, the sim computes rowBytes as w times BitsOf(chosen) divided by 8, rounded up to 128 bytes. That is fine for RGB and 4:2:2 layouts whose size grows linearly with width. v210 does not: it fills in groups of 48 pixels per 128 bytes, so a linear count gives the wrong row size even for widths that are a multiple of the group. The frame-source tests now check rowBytes and biSizeImage against FrameBytes(w, 1, bits) and FrameBytes(w, 8, bits). The sim should use the same source of truth rather than carry its own formula that can drift from it.

So I include FrameFormat.h and take FrameBytes(w, 1, BitsOf(chosen)) as the row's layout size. I keep the 128-byte padding the host applies on top, because that is what a real host delivers. A comment will note both. Other layouts probably keep their current sizes, but that depends on FrameBytes matching the old product for them, which I should check. Tests should cover a v210 render at a width like 1920 or 720 and assert the row size matches the padded FrameBytes value.